Today the sync of a file's folder after it gets its name is tracked by a hidden per-thread batch inside the file-writing code, and a failing folder sync makes the commit itself look failed even though the file is already in place. Each job should own these syncs, report their failures itself and flush once at its end.

Right now the EntryPlacer factories (createFree, replacement, createTarget) call AtomicFile::besideFree and AtomicFile::beside with only a folder and a path, or with a path alone. AtomicFile decides about the folder sync itself, through a thread_local FolderSyncs pointer and file-level helpers. That global state is invisible to callers. It ties batching to whichever thread happens to run the work. It also leaves no clean place to report a sync that fails after the rename. The new AtomicFile interface takes a Changes reference in every factory and keeps it in the file, so the job's Changes owns the folder syncs and the single file-system sync for lightly synced records.

EntryPlacer has to pass its own changes_ to each factory. That covers both branches in createTarget, the one with the given_ descriptor and the one that opens by path. replacementForTarget and the other callers of these factories still need a look. A move could make a file outlive its Changes, so each placer's Changes has to live as long as the files it creates. Tests should pin down three things. A commit succeeds while a failing folder sync is reported by Changes instead. A bulk job syncs each file system once at the end. A one-off Trash move still completes when its record's sync fails.